The collector's tests treat the row number in the shop list as part of what the engine produces, checking that each row's index cell reads 1, 2, 3 in order. The number should belong to the list itself, so the tests should check only the engine's own cells.

In the interrupted-run test, each restored row is currently checked two ways: its IndexColumn cell must equal its position plus one, and its ShopNameColumn cell must match the expected order S101, S102, S105, S103. The shop test in the other file likewise expects the engine's row to start with "1", and a second collected shop to be numbered "2". That ties the engine to a numbering job that probably belongs to the list widget, which can recount rows whenever they are added or restored.

Once numbering moves to the list, I drop the index check here and keep only the per-row shop-name comparison. The row count of 4, ShopIdText of "103" and the restore note stay exactly as they are. I also clear IndexColumn before comparing the whole row in the shop test and remove its second-shop numbering check. Whatever code now writes the index cell still needs a look. The tests should pin down the order of shop names and the other cells, not the number.